The benchmark shapes only exercise references that are a single edit away from a candidate, such as "evnt-number-<i>" beside "event-number-<i>". The suggestion search is therefore only timed on its easy case. It is never timed when it has to measure every candidate and turn them all down. We need shapes where references lie beyond the threshold of every candidate: unresolved published events, unresolved bounded-context scopes, random names over a small alphabet at two lengths, and one very long name. Like the other shapes, they must be reproducible, so the same n always gives the same files.

Today `MisspeltPublishesShape` builds n commands "record-number-<i>". Each one publishes `Misspelt("event", i)` beside an event `Candidate("event", i)`, and the results are spread over files with `AddSpread`. Every reference sits one edit from its intended candidate. The suggestion search probably finds a near match quickly and never pays the cost of comparing a reference against all n candidates and rejecting each. That worst case is the one I want timed.

First I pull the model building out of `MisspeltPublishesShape` into a `PublishesModel` that takes a vector of event names and a vector of published names. The misspelt shape then just fills those two vectors. The new publishing shapes reuse the same builder, so the only thing that differs between them is the names.

The names have to be far from every candidate, and they have to be deterministic. I use a small `Draw` wrapper around `std::mt19937_64` with a fixed seed per shape. I pick characters with the raw output modulo the alphabet size rather than a `std::uniform_int_distribution`. The engine's sequence is specified by the standard, but the distributions are not, so this keeps the same n giving the same files across standard libraries. `Distinct` keeps drawing until it has n unseen names, with an optional set of taken names to exclude. For the random-letter shapes I exclude the events, so no published name resolves by accident.

To guarantee distance I split the consonants. Candidates use "bdfgklmnpr" and references use "chjstvwxyz". Every consonant in a reference must be changed or dropped to reach any candidate. `WordLike` builds syllables of a consonant, a vowel and sometimes one more consonant, so at least half of the letters are consonants. Its words have 2 or 3 syllables joined by hyphens, and it keeps adding words until the length is at least 16. Hyphens stay under a quarter of the letters, so the edit count exceeds a third of the length, which is the threshold. I should check that the threshold really is a third of the length before trusting that argument. The random-names shapes, with 20 or 100 letters of "abcdefghij", are a softer case. Most pairs are far apart, but a few may fall within range and get a note. That is why I use the unresolved rule without a fixed expected count for them.

Scopes need their own builder. n bounded contexts take word-like candidate names. n human actors, "clerk-number-<i>", are each scoped with `ContextScope` to a far word-like name. The contexts and actors go through `AddSpread` with an empty folder. The long-name case cannot use an element name, because element names become documentation page names, which the file system caps at 255 bytes. So `LongFarNameShape` builds a process manager through `ProcessManagerModel`, with one state field and one timer, each a name of n random lowercase letters. The length is clamped to at least 1, so n of 0 still yields two distinct names. Its expected count is always 1.

I register the five shapes with `kUnresolved` and `WithErrors`. Base sizes are 2000, except 500 for the 100-letter names, because each comparison is costlier, and 20000 for the single long name. The header comment listing the shape families also needs updating to mention references far from every candidate. A test should pin down determinism, meaning the same n gives identical files. It should also check that the far shapes produce exactly n unresolved findings with no suggestions, and that long-far-name produces exactly one.